CMD_51_0_0 currently accepts a negative first argument such as "-7", because its rules set no lower bound. On a receipt this value is displayed directly before the next field with no separator, so the extra character shifts that field. Such input should be rejected instead.

The input-check table in the ReceiptCommands tests currently expects CMD_51_0_0 with arguments "-7" and "1" to return 0, meaning success. Its per-argument rules have no lower bound, so a negative value gets through. The trouble is at the display step. ToDisplay probably writes this argument with no separator before the next one, so a two-character value like "-7" pushes the following field out of its position. Adding a lower bound to the rules would also work. But the real limit is the display width, not the numeric range, and some other value could probably overflow in the same way. So I prefer a check of the rendered length, failing with -3, which matches the failure code I am using for a field that would move.

The command implementation still needs that check. It should happen where ToDisplay's output width is known, so that valid single-character values keep returning 0. The test should pin down that "-7", "1" now gives -3. Its comment should say why: the rules pass, but the display layout does not. The neighbouring cases, such as "2", "0" giving -10511 and an empty second argument giving -10500, must keep their codes. That shows the rule checks still run first.